A WRITE to the console or to a text-file unit has no upper bound on the length of one record. Longer records are already handed on in parts, but nothing ever stops them, so a format with a huge X count or repeat count can keep one statement writing for an unbounded time. I want such records capped at 32767 characters, with anything longer reported as a record overflow error, the same way an internal write past the end of its variable is. A record of exactly 32767 characters must still come out complete.

Today each record is built in a buffer of kRecordCap characters. When the buffer fills, make_room calls hand_on_part for console and unit targets: the part goes out through console_head, console_put or write_text_record, and a boolean split remembers that the record's head has been sent. Only the internal target raises kErrOverflow, because a variable has a fixed length. skip adds to g_st.pending and saturates it only for internal targets, at one past the room left. So for the console or a unit, both the record length and the pending blank count can grow without any limit.

The cause is simply that split records a fact, not an amount. To enforce a limit I need to know how many characters of the current record have already been handed on. So I will replace split with a count, handed. It grows by len in hand_on_part and is reset to zero in end_record and begin. Every place that tested split becomes a test of handed > 0, so the choice between console_head and console_put stays the same.

I could check the limit once per character, or once after each append. But append copies in chunks sized by the buffer room, so the natural place is make_room. I will have it return how many characters can be written at once, always at least one. For internal targets it raises when len equals cap, and otherwise returns cap - len. For the others it raises once handed + len reaches kMaxRecord. It hands on a part when the buffer is full, and returns the smaller of the buffer room and the characters left before kMaxRecord. Both loops in append then take min(n, make_room()), so no chunk can cross the limit and the overflow lands on exactly the first character past it.

skip needs the same treatment, or a format like 32767x would still pile up pending blanks with no bound. I will use one saturation rule for every target: pending is capped at room + 1. For a variable, room is cap - len. Otherwise it is kMaxRecord - handed - len. One more than the room is enough: if any character follows, writing the blanks fills the record and that character overflows. If nothing follows, end_record drops pending blanks anyway. This also means pending itself stays small.

Edge cases follow from this. A record of exactly 32767 characters, such as 1x then 32765 'y' then 'z', must pass, since make_room only raises when the record is already full and another character is wanted. One 'y' more must fail. 32767x followed by 'z' fails because the saturated blanks fill the record and the 'z' has no room. The limit applies per record, so a later record of a statement starting after a slash gets a fresh count. Two groups of 20000x and 'z' in the second record therefore overflow, even though the first record was short. I should probably check that kErrOverflow is reported for console and unit writes in a sensible form. I also need to know what happens to a partly handed-on record when the error fires.

Tests should cover the longest console record, comparing the full output exactly. They should also cover the three overflow layouts above, each expecting exit status 1 and the F6600 WRITE(CON) report on the error stream.